When the player is started with a scenario on the command line, the first page's background sometimes still has to be decoded at the moment the page wants to show it. The decoding only begins once the window is being built, after Qt has started and connected to the display, so that head start is often not enough. The first pictures should be decoded from the very start of the program. The window should use that work when it is for the scenario it actually opens, and otherwise decode its own, so a wrong early guess never shows the wrong picture.

Today TMainForm::FormCreate starts firstPictures_ on services_.Argument when ArgumentAfterFirstFrame is set and the name is openable. OpenArgument then hands those decoded pictures and the blank view to Player.Screen. The thread therefore only begins after QApplication is built and the display is connected, and that is the time lost. I want main to start a TFirstPictures before QApplication. The catch is that Qt has not yet removed its own options from argv, so the file I read there with ReadPlayerArguments is only a guess. I skip it for demo runs, for files that do not exist, and for names that cannot be opened.

I keep that guess honest by having the window check it. TFirstPictures keeps the path it was given, so FormCreate can compare it exactly with services_.Argument. If they match, the window points a new aheadPictures_ at main's object. If not, it starts its own firstPictures_ as before, and aheadPictures_ stays pointed at firstPictures_ by default. OpenArgument reads through aheadPictures_, so both paths share one code path. I prefer a plain pointer in Services over moving the object in, because main owns the object for the whole run and the window outlives nothing it points to. A null pointer means nothing ran ahead. The comparison is on the path string as given, so two spellings of the same file fall back to a second decode. That costs some wasted work but is never wrong.

TestWindow needs a FirstPictures field passed into Services. The test should run both ways, with main's decoder started on the argument and on another scenario. In each case the background must be the argument's and come from the cache as one hit. Afterwards, main's decoder should be empty when it was taken, and should still hold its one picture and its blank view when it was not.